When two NEC results are compared on one plot, the traces are scaled by their raw field strength, not by gain. The same Yagi computed at 10 V instead of 1 V draws a second curve ten times larger, far off the rings. A pinned frequency that has less gain but more field at 1 V draws the bigger lobe. Compared traces should share one gain scale, so that equal gain gives the same curve. Separately, a printout taken with a reference and the figures panel showing should hold the whole screen, legend and panel included.

Today the compare tests take their shared scale from the largest E(THETA) field in the phi 0/180 plane, through `planePeak`. They place each trace at 200 × field / largest on the polar plot. For the logarithmic polar and the linear chart they use 20·log10 of that same field ratio. That matches what the program draws now, and it is the cause of the fault. Field strength depends on how hard the antenna is driven. Gain does not. Two results of one antenna at different drives differ by a constant factor in field and not at all in gain. A frequency that takes less power at 1 V can show more field while having less gain.

I want every compared trace placed by its gain against the largest gain drawn. On the polar plot a gain `below` dB under the peak then lies 200 × 10^(−below/20) pixels out. The lpolar and linear forms take `gain − largest` wherever they took the dB of the field ratio before. The other answer the code suggests is to normalise each file's field to its own peak. That would put every file's peak on the outer ring and hide the very gain difference the comparison exists to show. Using the VERTC gain column keeps both the shape and the relative level. The peak search has to start at a very low value (−999.99) rather than 0, because gains can be negative in a way fields cannot.

Placement on the new scale moves points, so the pinned-frequency test needs care. On the gain scale I sample it at theta 45, phi 0, where 28.5 and 28.0 MHz (1.73 and 0.88 dBi) lie 8 pixels apart, so the two colours can be told apart. I need a small helper that turns theta and a radius into a point on the phi 0 cut: sin to the right of centre 320, cos up from row 240.

Two new tests pin the behaviour down. The first copies in the Yagi fed at 10 V. It asserts ten times the field and the same gain, then checks the yellow trace at each sampled angle of the phi 0 cut. It skips samples below −20 dBi and the poles. It needs more than 20 such checks. It then requires that no light-green pixel appears below the legend, because the 10 V curve must lie exactly under the shown one. The second uses a 2 m Yagi sweep where 143 MHz has more field but 0.70 dB less gain than 150 MHz. The pinned 143 MHz must sit about 184.6 pixels out, inside the shown lobe on the outer ring, with nothing of it out at 200. Elsewhere the plan's scaling has to fall back to fields when a reference's gain is unknown, and that needs checking in the plan tests.

Printing is the other gap. With the panel and a reference up, the legend and values sit right of pixel 542, beyond what the printer's 543-dot width holds. The wanted printout shrinks the whole 640×480 screen by one factor, 543/640: 407 rows high, starting at row 36. Each dot is set where any screen pixel it covers is drawn. The test decodes the printer stream into dots. It expects 190 bands of 471 bytes, each a 9-byte header and a byte per row for 460 rows, three columns per byte, right-hand band first. It demands zero differing dots against the shrunk snapshot and more than 10000 inked dots. It also requires ink in the legend area and in the values area.

Without a panel or reference, the printout must stay the screen as it stands. Only colours 5, 14 and 15 (grid, trace, texts) print there, compared dot for dot over columns 0–542, rows 10–469. A new include, `<numbers>`, is needed for `std::numbers::pi`. The two new fixture outputs also have to exist.